When a client sends a transponder during a recording, the recorder only counts it and the recording dataset never learns of it. Transponders forwarded from clients should reach the dataset being recorded, so that recordings reflect transponder changes made on other clients.

Today TqelRecorder::ProcessTPFromClient takes a qel::ITransponderBlock, the raw received block. While FRecording is set, it only increments FForwarded.Transponders. The recorder has no handle on a dataset, so the transponder goes nowhere. The raw block is not a model object either, so a dataset could not take it directly. I want the recorder to take a decoded TqelTransponderData and pass it on to the dataset's HandleTransponderFromOther. The recorder should hold a non-owned TqelDataset pointer through a setter, because the full recorder creates the dataset later. The pointer defaults to nullptr and gets a null check, which covers recording with no dataset yet.

The rest of the pipeline has to switch to the same type. ClientRequests::ReceiveTransponder should decode into a properties-only TqelTransponderData(nullptr, false). handleTPFromClient then takes that type. Since there are no raw message bytes left to forward, it re-encodes with encodeTransponderToClients. Tests should cover two things: the encoded message layout, and a version-110 block that decodes into the data object.